The driver is learning to reach a serial device server over TCP when the VPI's initialization file has a "TCP host:port" line, instead of opening the serial port the host names. The fuzz harness for the ColdStart, LineChange and EndVpi sequence knows nothing about this. It cannot make a server refuse the connection, and it never checks what the driver tries to connect to. The harness should cover refused connections and should report any malformed connection attempt, or any mix of serial and TCP opens, so that fuzzed initialization files cannot push the driver into either.

Today the harness reads a VPI number and a flags byte, then the ColdStartRequest, the LineChangeRequest and the file contents. Bit 0 drops the file, bit 1 fails the first openPort and bit 2 fails the first setTimeouts on the ScriptedPlatform. After EndVpi it checks that the instance count is not below none and that EndVpi closed the line. Nothing looks at openTcpLine calls. A fuzzed file can already contain a TCP line, so the driver can reach the new path, but the harness neither steers it nor judges it.

I'll take the next flag bit, bit 3, to make every server refuse the connection. I'll do that by setting the scripted platform's TCP open result to kRefused rather than by failing a call by name, because openTcpLine returns a TcpOpenResult and not a bool. I only script kRefused for now. One bit keeps the input layout simple, and a refusal is enough to exercise the failure path on open. The ScriptedPlatform probably needs that result field, and it must record each openTcpLine with the host in the call's text and the port and wait in args[0] and args[1]. I still need to check that it does.

After EndVpi, once the whole call log exists, I'll walk the calls. For each connection attempt the host must be non-empty, at most 255 characters, which matches the 256-byte host field of TcpServer, and free of spaces, tabs and line breaks. The port must lie in 1..65535. The wait must lie in 1000..10000 ms, which matches the 100 and 1000 ten-millisecond bounds on the connect wait. The file is the same for every open, so a line should be serial every time or TCP every time. I'll flag any openPort that comes after the first openTcpLine. The null line opens no port, so it cannot set this off. This catches only the case where TCP came first. A serial open followed by a TCP attempt is not flagged by this check.

The header comment has to describe the new bit and the connection rules. For the fuzzer, the useful cases are a TCP line whose host is empty, too long or has blanks, or whose port is 0. Each of those should be logged and skipped, never reach openTcpLine. A read time-out of 0, or one far above 10 s, should still give a clamped wait. With bit 3 set, ColdStart and LineChange should still leave the instance count and lineHandle as the existing checks expect.